Measuring a font for layout and actually drawing with it go through two separate font-loading paths today. The measurement builds its own throwaway document, loads the font by hand, sets its size and manages TrueType font ownership itself. The metrics used to lay out a page can therefore drift from the font the renderer really embeds. Measuring should give exactly the metrics that rendering uses for the same font source. A font that cannot be loaded should still yield an empty result rather than an error.

Right now `measureText` creates a `PdfMemDocument`, takes its font library and calls `createFont` with `false`. It takes ownership of the font only when the source kind is `TrueType`, sets the size to 1.0 and passes the metrics to `textFontOf`. The renderer's document class does its own font setup and keeps a `TextFont` member, so there are two versions of the same logic. Any change to how fonts are created, sized or subset has to be made twice, and the hand-rolled ownership rule is easy to get wrong.

I'd rather have `measureText` reuse the renderer's document directly. It builds a `PageLook` whose `font` is the given source, constructs a `CalendarDocument` from it and returns that document's `m_text` through a new const `text()` accessor. The alternative the code suggests is to pull the shared part into a helper that both call. That still leaves two callers free to differ in document setup, and reusing the whole document rules that out. `measureText` then has to sit after the anonymous namespace that defines `CalendarDocument`. `textFontOf` is no longer needed outside the file, so it moves into that namespace. I still need to check that `m_text` is fully filled in by the constructor and not set lazily later.

The try/catch stays around the construction, so a bad font source still returns a default `TextFont`. A full document per measurement costs more, and setup probably calls `TextFont::alphabet()`, which rebuilds the deduplicated character string on every call. I'm making that string a function-local static so it is built once. Tests should check that `measureText` returns the same metrics as the document that renders with that source, and that an unloadable source returns an empty result without throwing.